Splitting or joining a subnet in a plan finds each affected run by address more than once. The caller locates the run to check it, and then the replace step is handed only the first and last addresses and probably searches for them again. On large plans, where splits and joins come in long streams, this repeated lookup is wasted work. The replace step should act on the runs the caller has already found, with the same results as today.

Right now TSubnetPlan::Split and Join call TPlanRuns::Locate to get a TPos, read the run with Get, and then call Replace with plain addresses: Run.Address and LastOf(Run), or First.Address and LastOf(Last). Replace then probably has to locate them again. I want Replace to take the TPos values From and To directly. With that, the LastOf helper has no callers and can go. There is one catch: Reserve may split a block, and that would make positions taken earlier wrong. So I'll state in the comment that Reserve moves no run. I need to check that Reserve only allocates, and that the block split happens inside Replace. There, TPlanBlocks::Split will return Half so I can adjust From and To with a small AfterSplit helper.

While I'm in this code I'll also change Locate to a branch-free search, LastAtOrBefore, since the address it looks for is effectively random. That search requires Count >= 1 and the first key to be at most the address. Tests should pin down splits and joins at block edges, a join whose From and To lie in different blocks, and cases where Replace has to split a block that holds To.